Code outside the document class can still rewrite its memory image or header through mutable references, so changes slip past the accessors and no new generation is recorded. Make the image read-only to outsiders and update the transfer test fixture so it keeps building and checking the same thing.

Right now CCadrelDoc hands out `Image&` and `Header&`. The transfer test uses that to scribble 0xA5 over 0x800..0x8FF in place, and it copies `before_` into a second document through `refreshed.image() =`. Once only the const `image()` remains, those writes no longer compile. They also skip the generation bump that a full replacement should cause. ReplaceImage is the intended route for a whole new image, as after a radio read or an undo, so the fixture should go through it too.

In the fixture I take a copy of the document's image, fill the range, and hand the copy back with ReplaceImage. I capture `before_` from that same copy. The refreshed document also gets `before_` through ReplaceImage before RefreshDerivedFields runs. The test should still pin down the same thing: the expected image is exactly the modified bytes, and `beforeRefreshed_` differs only in derived fields. Other callers of the mutable accessors, such as the read paths and calibration, need the same switch.